Today the move guard only holds back "/", the home folder, the data folder, the quarantine folder and the container engines' storage. If a user allows the whole home folder as a root, a plan could move ~/.ssh, ~/.gnupg, keyrings, password stores, mail, browser profiles, or Orvane's own configuration folder with its API key. Moving these breaks logins, signing and browsers, and can expose secrets. These places, anything holding them and anything inside them should be refused whatever the roots say. A browser's cache inside a profile should still be allowed to move, and the configuration folder itself should count as protected.

Right now `make_move_guard` fills `protected_places` with "/", the real home, and the data folder. It keeps the quarantine path and the engine storage paths apart. `move_refusal` then answers "outside_roots", "excluded", "protected", "missing" or "invalid". Nothing covers secrets. Allowed roots decide everything else, so a root of the home folder lets a plan reach ~/.ssh or ~/.local/share/keyrings. ~/.local is only a parent of the keyrings, and it is not protected either.

I'll add two lists to `MoveGuard`. `private_places` holds real paths that must never move, nor any folder holding them, nor anything inside them. `browser_profiles` has the same rule with one exception. I'd rather not fold these into `protected_places`, because that list means "this place and its parents", not its contents. They also need their own refusal, "private", with a skip reason key so the user sees why. The configuration folder ($XDG_CONFIG_HOME, else ~/.config) joins the protected places, so the folder itself reports "protected". Orvane's subfolder in it is private because of the API key. Paths that may not exist yet get their normal form, the same as the data folder. The shared `normal_form` and component-wise helpers probably move to a common paths header so the quarantine remover can use them too.

For profiles, anything below a profile stays private unless a component of the rest of the path contains "cache", compared case-insensitively. The profile itself and its parents stay refused. Tests should use roots that cover the whole home. They should pin: .ssh and its files private, .local private because it holds the keyrings, a profile and places.sqlite private, cache2 and the entries inside it ok, Mail and .thunderbird private, the config folder protected, config/orvane private, config/app ok, node_modules ok, and home protected.